The comments on the archiver's error-message table do not say which rows nothing raises any more, or which error codes reach the last two texts. A maintainer cannot tell dead rows from live ones. The comments should state both plainly, matching the "held only" notes used elsewhere in the project.

The table holds 18 format strings addressed by index. Nothing marks rows 4 and 8 to 13 as unused by any code this archiver raises. Someone tidying the table could delete them, which would shift every later index, or could waste time looking for their callers. The two entries at the end, "Archive is damaged: %s" and "Archive verification failed: %s", are commented as late additions. The comments do not say which error codes they serve. The damaged text covers both inconsistent records (code 32) and a rollback that itself failed (code 34). The verification text covers a commit whose read-back differs (code 33). Before writing these numbers down, I still need to check them against where each code is raised.

I keep the unused rows instead of removing them, because removing them would change every index after them. The comments reuse the "Held only" phrasing that the other components now carry, so a search finds all such members together. Nothing changes at runtime. A test, if any, only needs to pin the table at 18 entries with its texts and order unchanged.